Converting a series, whether by poles and zeros or by an AFR table, happens in one piece of work that fetches the instrument response, reports problems through message boxes and runs the numerics. That makes it impossible to convert several series at once. The response has to be fetched on the calling thread, because it needs the database or an AFR file and may show dialogs, while the arithmetic should run on worker threads. I want the response lookup and the conversion to be usable apart. The conversion should be free of UI and callable from any thread. It must give exactly the same single-precision result as today, and the existing single-series behaviour must not change.

Right now `simulate` does everything in one pass. For a poles-and-zeros code it fetches the poles and zeros from the database at `sources.span_start` and calls `convert_by_poles_zeros`. For an AFR code it checks that the file exists, beeping if not, reads it with `read_afr_file` and calls `convert_by_afr`. Every other failure becomes an `error_box`. The double result then goes through `single_precision_result`, which narrows it and refuses non-finite values with its own message box. Because the Messenger is threaded through the numerics, there is no way to run only the arithmetic on another thread.

I'll split the work at the natural seam. The first piece is a small value type holding the code, the poles and zeros, and the AFR table. A fetch function fills it and keeps all of the messaging: the beep for a missing AFR file, the box for an unreadable file, and the box for a code with no defined response. A second function, `run_conversion`, takes the series, sps and that response, picks the route from the code, narrows to float and checks finiteness. It reports through a returned `Status` rather than a Messenger. It writes `out` only on success, so a failed conversion leaves the caller's buffer untouched. `simulate` then becomes the composition of the two and turns a failed Status into the same "Error" box with the same message text, including the wording about the single-precision range. That keeps user-visible behaviour identical, and `single_precision_result` is no longer needed.

Another option is to leave `simulate` as it is and pass in a Messenger that collects messages instead of showing them. That still mixes database access with the numerics, and it still does the lookups per series on worker threads, which is what I want to avoid. Storing both a PolesZeros and an AfrTable in the struct rather than using a variant is simpler. Only one of them is meaningful, and the code decides which. `run_conversion` assumes that any code that is not a pz conversion is an AFR one. That is fine because the fetch function never gives back a response for an undefined code, but it is worth saying in the header. The header also needs to include the AFR header for `AfrTable`.

Edge cases: a response built by hand with an empty AFR table should still go through `convert_by_afr` and come back as that function's Status. The "pure function" claim depends on `convert_by_poles_zeros`, `convert_by_afr` and whatever transform plans they build being free of shared mutable state. That needs a look, because planning caches behind an FFT are a common hazard.

The test should run `run_conversion` over several series of different lengths, both routes mixed, once serially and once through `parallel_for` with several workers. It should then require the results to match bit for bit with memcmp, since any deviation points to shared state. The existing `simulate` tests should keep passing unchanged, which confirms that the messages and the beep stay the same.